Opening the trim editor on a clip whose length the library has not measured yet makes the editor read the file's duration synchronously on the UI thread when it opens. The editor should open without that blocking read. It should get the length from the existing background probing. Until the length is known, trimming and saving must not be possible.

Right now the sheet's constructor builds range_ from knownDuration(clip_). That helper falls back to FfmpegClipProber::probeDuration when clip.durationSeconds is not positive, so the editor opens a file header on the main thread. It also duplicates work the library's background probe is about to do anyway. I want to ask the model for the duration through model_.fetchDuration with a callback. I am assuming that call joins the library's pending request so only one probe happens, and the model side still needs checking for that. The callback captures a QPointer so a closed sheet is ignored. Once the answer arrives, the sheet rebuilds range_ and clamps the current position to the new duration.

Until then the range is only a placeholder. I add a durationKnown_ flag, exposed as isDurationKnown(). refresh() uses it to disable replace, save-as-new and the timeline, and executeTrim returns early while the duration is unknown, so nothing gets saved from a zero range. The test should check that nothing is probed on the main thread and that the buttons start disabled. After the workers run, the buttons should be enabled and the duration should be 12 s, with exactly one probe recorded.